A batch rename (removing spaces or underscores from every listed file) cannot be taken back. If the result is wrong, the user has to fix each name by hand. The confirmation also does not show which names will change. I want Ctrl+Z to undo the last completed rename, and Ctrl+Shift+Z or Ctrl+Y to redo it, each after asking first. When there is nothing to undo or redo, a message should say so. The confirmation dialog should list the planned renames behind its details button. Ctrl+Z must still undo typing in the name boxes while those boxes have typing to undo.

Today `confirmBatch` takes only a prompt and asks OK/Cancel, so the user agrees without seeing what will change. `runBatchMove` builds the `BatchRequest` inline and forgets the moves once the report is out. To preview a batch before it runs, I pull the request into a `batchRequest(rule)` helper and add a `batchPreview(rule)` that runs a `TwoPhaseMove` in preview mode and formats it. `confirmBatch` then takes the preview text as details. That in turn needs the space and underscore rules as named functions rather than lambdas, so the same rule feeds both the preview and the run. The message box interface gains a details argument, so the benchmark's fake `AnswerOk` must change too.

For undo, I record the moves with `recordRename` only when the outcome is Done. If the record cannot be written, I tell the user that this rename cannot be undone, but the rename itself stands. `takeBackLastRename(TakeBack)` reads the record and refuses when its direction or file list does not fit. The hard part is the keys: window-level `QShortcut`s would take Ctrl+Z away from the line edits. So I install an `eventFilter` on the name boxes. On ShortcutOverride it accepts the key only when the box has typing to undo or redo, and on the key press it performs that undo or redo itself, because redo keys differ between desktops. Tests should check that a preview leaves the folder untouched, that an undo restores the original names, and that a failed batch leaves nothing to undo.